Hovering along the menu bar from one open menu to the next currently ends the menu loop and starts a new one. The host sees WM_EXITMENULOOP followed by WM_ENTERMENULOOP in the middle of what the user experiences as a single menu session. Choosing an item also needs a defined order: the loop must end before the WM_COMMAND for that item arrives. That way a program that pauses while a menu is open is running again when it handles the command. Moving across the bar should produce one enter and one exit, and choosing an item should give enter, exit, then the command.

Right now MenuModel counts visible popups. popupShown reports the loop as open when openPopups goes from zero to one. popupHidden reports it closed as soon as the count drops back to zero. That matches Win32 only while popups nest. When the pointer moves along the menu bar, Qt probably hides the current popup before it shows the next one. The count touches zero in between, and the host gets a spurious exit and re-enter.

My fix is to defer the end. When the last popup hides, I start a single-shot zero-interval QTimer instead of firing menuLoop(false). If another popup shows before the timer fires, popupShown stops the timer. A new inMenuLoop flag keeps it from announcing a second enter. Otherwise the timeout calls a new endMenuLoop, which clears the flag and reports the exit. The flag is what decides enter and exit now; openPopups only counts popups. I could instead try to catch the bar's active-action change and suppress the gap. That depends on Qt's internal ordering, and a deferred end covers any hide-then-show in the same event cycle.

Deferring the end risks putting it after the command, because an item is triggered after its popup has closed. So the triggered handler checks whether the end timer is pending and, if so, calls endMenuLoop before events.command. clear() must stop the timer as well, or a pending end could fire after the menus are rebuilt. The flag stays as it is there, which is worth a second look. endMenuLoop stops the timer and returns early when no loop is active, so an early call plus a late timeout cannot report twice. The comment on MenuEvents::menuLoop needs to state the new contract.

The tests pin down both cases. In the first, I activate bar action 0 and then action 1, pumping between them, then close the second popup. I expect exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP, with the enter first. In the second, I open the last menu and click the item with id 40001 through QTest. Filtered to the three message types, the sequence must be enter, exit, command, and the only command must be 40001.